When the key phrase that profile secrets were protected under changes, reading a stored WEP key, passphrase or WPA password does not fail. It quietly deciphers to random bytes and hands them back as if they were the secret. A later save can then write that garbage back over the real value. Protecting a secret also accepts control characters, and it accepts bytes after an embedded zero that are never read back. Reading and protecting should refuse such values instead. Callers should be able to tell why, so the tool can report a clear message and leave the stored profile untouched.

Today `UnprotectSecret` returns a value not in the protected form unchanged. Otherwise it reads the key phrase, turns the hex digits back into bytes and deciphers them block by block. It returns whatever comes before the first zero byte. The only failure it reports is an unreadable key phrase, as an empty optional. If SecretKeyPhrase was changed since the value was written, the decipherment still succeeds and yields random bytes, and the caller cannot tell those from a real secret. `ProtectSecret` has a matching gap. It enciphers the whole input, including anything after an embedded zero, although reading back stops at the first zero. It also takes control characters without complaint.

The lack of a check is what lets garbage through, so the fix is to check the deciphered bytes. Secrets are meant to be printable text, which `IsPrintableText` from PrintableText.h already decides. I will accept a deciphered buffer only when three things hold. The text up to the first zero must be non-empty and printable. Every byte after that zero must itself be zero, because the only zeros a correct decipherment leaves are the padding of the last block. Random output fails this with high probability, though not with certainty, so the comment should say "high probability". A text whose length is a multiple of 8 has no terminator at all. In that case `find` gives npos, and taking the minimum with the size makes the whole buffer the text. Empty deciphered text is refused as well, because an empty secret is stored as an empty string and never enciphered.

Callers need to know why something failed, not just that it did. So I will add a `SecretFault` enum with None, KeyPhraseUnreadable, DoesNotDecipher and NotText, plus `DescribeSecretFault` to give one line for a message. The DoesNotDecipher text should point at a changed SecretKeyPhrase. I could return a variant or an expected-style type instead of an out parameter, but that would break every existing caller. So the one-argument `ProtectSecret` and `UnprotectSecret` stay as thin overloads that discard the fault. Both new functions reset the fault to None first, so a caller that reuses a variable cannot see a stale reason. A small `Failed` helper sets the fault and returns nothing, which keeps the early returns short.

On the protect side, I will cut the input at its first zero before doing anything else, so what is stored is exactly what reading returns. If that prefix is empty, the result is still an empty string. Otherwise a non-printable prefix fails with NotText before the key phrase is consulted, and an unreadable key phrase fails with KeyPhraseUnreadable as before. The header comments for both functions need rewriting. They should say that the secret ends at its first zero, give the reasons for failure, and state the printable-text rule for deciphered bytes.

Elsewhere, profile loading can now find a secret value that does not read back. It should remember which one and why, and on save write the key back exactly as found rather than overwrite it. That work is going into the profile code alongside this. The command-line tool will probably want `DescribeSecretFault` to report refusals.

Tests should cover several cases. A round trip of ordinary text must work, and so must a text exactly 8 or 16 characters long. A value protected under one key phrase and read under another must come back empty with DoesNotDecipher. A secret containing a control character must fail with NotText. A secret with an embedded zero must store only its prefix. An unreadable key phrase must still give KeyPhraseUnreadable. Plain, unprotected values must still pass through unchanged, and the fault must read None after success. The store test's teardown should reset the key phrase source.